Today a mouse-wheel turn over the sheet only zooms when its angle delta is exactly one notch. A fast turn of two notches, for example 240, leaves the zoom at the fit and only redraws. Partial deltas from smooth-scrolling devices do nothing either. The view should zoom one step for every whole 120 of wheel angle, so fast or smooth turns still zoom. Turning back should undo those steps, and anything short of a whole step should simply redraw.

The present test, OtherWheelDeltasRedrawWithoutZooming, pins that turns of 240, -240, 40 and -15 all leave imscale at 0.25 and the sheet box at {0, 0, 200, 175}, and only redraw. This means the wheel handler probably treats only an exact single-notch delta as a zoom step. A fast turn arrives as one event with a larger delta, so it gets thrown away. I want the handler to add up the angle and take one zoom step of the factor 1.3 for each whole 120. It should zoom about the point under the cursor, probably through the viewport's zoomAbout, which clamps to the fit and to kMaxZoom. The remainder stays only a redraw. Turning the other way should give those steps back.

I'll rename the test to describe the new rule and make each turn carry the zoom expected after it, starting from the fit at 0.25. The cases are: 240 gives 0.25 × 1.3 × 1.3, -240 returns to 0.25, and 40 and -15 stay at 0.25. Each turn must still redraw the tile. Because the zoom passes through multiplications by 1.3 and then back out, I compare with EXPECT_NEAR rather than exact equality. Once everything is back at the fit, I check that the sheet box is {0, 0, 200, 175} within 1e-9, element by element, after asserting the sizes match. That proves zooming about the point and zooming back leaves the sheet where it was.